Models can be opened and inspected but never written back. The shell's save command only answers "Saving models is not available yet.", and the command-line tool cannot produce an MD2 file at all. I want a `convert <in> <out>` command that writes a model which loads back with the same vertices, triangles, texture coordinates, frames, skins and frame names. Failing input, such as a missing file, must exit non-zero. Because the file's GL command list is rebuilt on save, `info --json` should report both the commands stored in the file and the commands a save would write, so the two can be compared.

Right now `info --json` reports vertex, triangle, st and frame counts, the skin size, the skin paths and the frame names, and nothing else. There is no writer path from the command line. In the shell, command 32773 only posts the "not available yet" message. The GL command list is the part of an MD2 that a writer cannot copy byte for byte. After compaction or editing it has to be rebuilt from the triangles. So a loader round trip cannot be checked by comparing files. It has to be checked through what the model reports.

I'll have `info --json` append two objects: one for the commands stored in the file and one for what saving would emit. Each holds words, commands, strips, fans and average vertices per command, with two decimals. For the compacted test model, the stored list is empty (all zeros). The saved list comes out to 27 words and 2 commands, both fans, averaging 4.00 vertices. That pins down the exact JSON shape and the numbers.

The demo model stores one fan per triangle, and a saved copy will probably group triangles differently. So the convert test removes the stored-commands object from both outputs and requires everything else to match exactly. It then requires the copy's stored commands to equal what `info` predicted as saved for the original, and checks that the object really contains "words" so an empty match can't pass by accident. The copy uses an upper-case `.MD2` extension, so the extension check must not depend on case. Converting a path that does not exist must fail.

Beyond the CLI, the shell save no longer needs its placeholder. With no model loaded it should stay silent, and its test has to say so. I'm also splitting the face-normal math out of `computeFaceNormals` into `updateFaceNormal`, so code other than the current-frame loop can compute the normal of a single triangle. Whether the writer itself needs that still needs a look.